When the registry refuses a form's saved state (a full disk, no permission), the failure is swallowed at several levels. TFormSaver and TSplitterSaver return silently when their key will not open. Saving then goes on trying every remaining component, each one failing again. The failure should stop saving at the first refused write, and the application should be told why so it can inform the user.

Today TFormSaver::SaveComponent and TSplitterSaver::SaveComponent call Registry->OpenKey(ComponentSubKey(Component), true) and simply return on false. The caller, TFormStateSaver::SaveComponent, does the same for the form key and also catches ERegistryException around each saver. So a refused registry leaves no trace. SaveState then walks every owned component, and each one hits the same failure again, one wait for the lock after another. I want the failure to become an exception that carries the system's error and is caught once, in SaveState, which raises an OnSaveError event and stops. The shared helper for opening a key to write goes next to the saver list, and the savers use it instead of their own silent checks.

In these savers the nullptr checks stay as quiet early returns. Only the open becomes fatal, because it has a real cause from GetLastError. Other savers probably need the same treatment and deserve a look. Tests should pin that one refused open or write stops SaveState and delivers the exception with its system error to OnSaveError.